Dialog handling is split across three separate per-area services: the shell, spectrum and monitoring dialogs. Each has its own system instance and its own test fakes. The same warning alerts, warning sheets and file choosers are declared again in each one. Callers and tests should use one shared dialog service with the same behaviour, so there is a single place to change or fake dialogs.

Today this test checks that markup typed into outside text shows literally. It does so through two entry points: ShellDialogs::system().runWarningAlert for the modal alert and SpectrumDialogs::system().showWarningSheet for the sheet. MonitoredModeController takes its own MonitoringDialogs and passes a refusal object straight into showWarningSheet and runWarningAlert. The end-to-end test defines its own E2EDialogs subclass. The services are the same in substance, just declared three times. I'd rather fold them into one Dialogs interface in platform/dialogs than keep the per-area interfaces as thin wrappers. Wrappers would keep the duplication in fakes and call sites.

With one interface, the call sites change. The monitoring controller now passes message and informative text as separate strings. The spectrum fake's dismissLast becomes dismissLastSheet. alertsOnStandardErrorVariable moves to Dialogs, and a shared FakeDialogs replaces E2EDialogs. This test only swaps includes and entry points. Its expectations must hold unchanged: both labels of the alert are plain text, and the sheet still shows up.